The paging benchmark times page loads but not the record count, which now probably also gathers the keys that bound each page. I want it to show that count's cost beside SQLite's own count of the filter's rows, so I can see how much the extra key walk adds.

Today Paging decodes the filter, opens the database, calls LoadRecordCount once to get the number of pages, and then times the page loads. The count itself is never timed, so a slower count would go unnoticed. My reference point is "select count(*) from tInfo where " plus filter.Condition(), with the filter bound once. SQLite walks the same index entries for this query, so it is the floor that any count of this filter can reach. I prepare the statement once and, in each repeat, reset it and step it, so the timing leaves out preparation.

For the count itself I call StatPageDirectories::Clear() before each LoadRecordCount. Without that, every repeat after the first would probably find the cached directory and measure a lookup rather than a build. Both timings go through MedianOf and print as "countstar" and "directory" lines in the same %.6f form. The existing count and page loop stay as they are.